Designs should come out bit-identical on every processor and standard library. Today the normalised component values for the four target responses come from a closed-form cubic root built on library cube roots and cosines, which can differ in the last bits between platforms, and every design scales those values.

At present, NormalisedValues solves a cubic through RealCubicRoots, which calls std::cbrt, std::acos and std::cos. The Chebyshev target also goes through pow, asinh, sinh and cosh. These library functions are not correctly rounded and vary between libm implementations. Every design of a response scales the same three numbers, so any last-bit difference spreads into every result. I am routing the transcendental calls through a portable math layer. For the four fixed targets I am also adding a header declaration, StoredNormalisedValues(circuit, response), that returns the values stored to the bit, so no processor has to depend on the root-finding path at all. A simpler option would be to keep computing the values and hope portable::Cbrt and portable::Cos agree everywhere. Storing them is stricter and costs only a small table.

The stored table must still agree with the formulas, or it turns into silent drift. The test compares StoredNormalisedValues with NormalisedValues for both LowPass and HighPass across every response row, with a relative tolerance of 4e-16, a few ulps. The other callers of std::pow, log10, exp and log in the grid, series, sensitivity and formatting code also need to move to the portable functions. Otherwise grids and displayed mantissas could still differ between platforms.